Saving a large drawing to the JSON drawing format is slow, and loading one gives no sign of progress. A drawing file also has no way to state its own distance and angle tolerances, so a drawing in millimetres runs with defaults that don't fit it unless the user passes them by hand. I'd like the header to accept an optional "tolerances" object with "eps" and "eps_angle", each checked against a sensible range. It should be saved back out and applied on load unless the runner's --eps or --eps-angle is given. Loading should also refuse input that is too deep, including groups nested too deeply, with a clear message. Saved files must stay byte for byte the same as now.

Today the Writer turns every element into its own ordered_json object through Element(), recursing into members. Drawing() collects those objects into an "elements" array. DrawingText then walks the top-level document and dumps each element on its own line. So every save builds a whole document tree and then serialises it again. On drawings with many elements that allocation is the cost, so I want to write the element text straight into the output string instead.

The danger is drifting from what the library writes. I keep the key order Element() used: id, type, the fields, extra, definition, tag, exbuf, tagstr, exttags, members. Integers go out with std::to_string. Doubles and strings need the library's exact number formatting and string escaping, so I drive nlohmann's detail serializer. I build it in a new ElementsText over an output_adapter bound to the same out string, store a pointer to it, and dump scalars compactly with ensure_ascii off, as dump() does. The Scalar lambda therefore ignores its string argument, because the serializer already writes into out. Exttags are rare, so they can still go through a small ojson dump.

Drawing() must still run first, because it fills needs_id_, which decides whether an element gets a generated id. It now leaves a null placeholder under "elements". Because the document is ordered, the key keeps its position, and DrawingText calls ElementsText at that point. An empty drawing still prints "[]", and a non-empty one keeps the "\n  " line layout and the "\n ]" closer. I also reserve a rough size up front.

The tolerances go in the header as {"eps", "eps_angle"}. The Reader accepts only an object with exactly those two keys and reads each with ReadReal. It checks eps from kMinEps to kMaxEps and eps_angle from kMinEpsAngle to kMaxEpsAngle. The checks are written as !(v >= lo && v <= hi) so NaN is rejected too. The error message prints the bounds with %g. The Database gets has_tolerances, eps and eps_angle so the Writer can save them back. LoadInto copies them into the session unless eps_pinned or eps_angle_pinned is set. The runner sets those flags through PinTolerances when --eps or --eps-angle is given on the command line. Without the pinning, an explicit command-line value would quietly lose to whatever the file says.

For loading, I replace json::parse with the shared ParseLimited, in both the drawing loader and the script loader. Group nesting is a separate limit from parser depth, so Element and Finish carry a depth. Top-level elements are depth 0. A non-empty members list whose depth + 1 exceeds kMaxGroupNesting raises a LoadError naming the limit. Empty member lists are always allowed. The element loop also reports to a Progress for the top-level elements. Progress only shows on a terminal for large work, so small loads and tests see no output.

Tests should pin that the saved text of varied drawings matches the old per-element dump exactly. The drawings should cover notes that fall back to _bytes, extra spans, points with aux, fgrpref definitions, companions, empty groups and nested members. Tests should also check that tolerances round-trip through a save. Out-of-range, NaN, missing or extra tolerance keys should each be rejected. A pinned --eps should survive loading a file that states its own eps. Nesting exactly at the limit should load, and one level deeper should fail with the expected message.